On the long staff picture, notes that start at the same time with the same value are drawn one by one. A chord therefore does not look like one chord on one stem. Such notes should be drawn together as a single chord on a shared stem, so the written harmony reads the way printed music does.

Right now PaintStaff walks the staff's notes and calls PaintNote for each pitch that is in range. PaintNote places the head itself, nudging it sideways through a ChordSpacing shift. It then draws that note's own sign, head and, judging by its comments, its own stem and flags. Notes that belong together never get treated as one unit. I want to gather each run of consecutive notes that share time and type into a list, then paint that list once. A rest, or any note whose time or type differs, ends the run, and a last flush catches the final chord. Head placement moves to a shared PlanChord in the score code.

The header therefore trades PaintNote for PaintChord, which takes a vector of note pointers. SignsInForce stays shared across chords. The HeadRect helper is no longer needed. Each head's colour still comes from its own note. Tests should pin down that a chord shows exactly one stem. A pixel column crossing the stem area should count a single black mark. They should also check that rests split chords.